The test helper that builds a connection string for each road (Access .mdb, Access .accdb, SQL Server) is longer than it needs to be. I want it shorter and easier to scan, with every road still getting exactly the connection string it gets today.

Today connectionStringFor switches on the Road. AccessMdb goes to fx::accessConnectionString, AccessAccdb builds an inline driver string from QStringLiteral pieces around the file, and the default case covers SqlServer through fx::sqlServerConnectionString. Only the Accdb road has its own text, so a switch with three cases says more than the logic does. I'll handle AccessAccdb with one early return, then pick between the two fixture helpers with a ternary. Any value that isn't AccessMdb still falls to the SQL Server string, which matches the old default. The driver text and credentials must stay character for character the same.

Dropping QStringLiteral means relying on QString's operator+ with a const char*. That builds only if QT_NO_CAST_FROM_ASCII is not defined for the tests, which still needs a check. No new test is needed, because the parameterised OnEachRoad suite already opens every road.